The test fake serial line mixes ticking the line, reading its state and taking line errors into one `status()` call. Its error report is a one-shot field that clears itself. The serial line interface now keeps these three jobs apart and reports errors as a set the program takes once. The fake has to follow that split. Tests also need a way to raise line errors whenever they like, including right after the program has taken them. They need a way to make writes fail as well. Without this, the engine's error and write-failure handling cannot be tested.

Today `FakeSerialLine::status()` does three things. It watches for XON, pushes pending bytes to the driver, and returns `reported` with the errors cleared after the first call. The header also includes the interface from "dnc/SerialLine.h", and that include moves to "platform/SerialLine.h". I'll match the new interface. `service()` will do the ticking, and `status()` becomes a const query built from `reported` plus the queues and the XOFF hold. `takeErrors()` hands over an accumulated `LineErrors` and resets it with `std::exchange`.

Tests get `raiseErrors(flags)` to OR in flags. They also get `writeFailure`: while it is nonzero, `write()` records it in the errors and keeps the bytes from reaching the pending buffer. A successful `configure()` clears the errors, since counting starts from there. For the race case I'll add a `std::function` hook, `afterTakeErrors`, which runs right after the errors are taken. A test can use it to raise an error between the engine's take and its later query of the line. That error must survive to the next take and not be lost by the reset. Tests should pin that down, along with write-failure reporting and the fact that calling `status()` no longer consumes anything. Callers of the old `status()` probably need updating too.